The dialogs pull their captions from the language table by bare numeric indices such as 74, 81, 19 and 20. Nobody can tell what text a number means without opening the table. A typo that picks the wrong entry goes unnoticed, and the same entry is renumbered by hand in many places. Captions should refer to entries by readable names, and each index should be defined in one shared place.

In the "other infill" dialog, showEvent sets the window title, four labels and the OK/Cancel buttons by calling state.LanguageEntry with raw integers. Entries 19 and 20 (OK, Cancel) and 63 and 10 (the length unit and the currency) recur across the construction, assumptions, number entry and notice dialogs. That duplication is exactly where a wrong number slips in unnoticed. I am replacing every literal with a named constant from a shared header of language entries in a text namespace, and I include it in each dialog. An enum class would force casts, because LanguageEntry and tables like kTypeEntries take plain ints. Plain int constants keep those call sites and arrays unchanged.

The values must map exactly one-to-one. kOtherInfill must be 74, kInfillHeightLabel 81, kExtraCostLabel 82, kLengthUnit 63, kCurrency 10, kOk 19 and kCancel 20. Otherwise behaviour stays identical: the focus and value setup and FitTitleRoom are untouched. A useful test asserts each constant against its old number, or checks that every dialog shows the same captions as before for a given language.